The 3D engine's startup now reads the engine type files and keeps a cut table, but the fuzz seed generator has nothing for those readers. The engine_type_file and cut_file fuzzers therefore have no starting corpus and must find valid input from scratch. They need seeds: each of the demo's eight engine type files in both text and binary form, and the demo cut in both forms. They also need a few short damaged or older-version inputs, so the fuzzers start near real data and reach the parsing paths quickly.

The seed generator keeps a map from target name to a maker function, and that map has no engine_type_file or cut_file entries. The engine's type-file reader is now reached at startup, and a cut table is kept from startup. A fuzzer without seeds rarely gets past the header checks of a structured format, so I want seeds built from the demo data itself, not hand-written blobs. The demo data comes from the demo engine files header: DemoTypeFiles, TypeFileBytes, DemoCut, CutText and CutBinary. Building from it keeps the seeds in step with the writer if the format changes.

The harnesses probably take a leading selector byte. For type files I plan to put the file index in the low bits and set bit 3 (value 8) for the binary form. That gives 16 well-formed seeds from 8 files times 2 forms, with the index staying below 8 so the bits don't overlap. I also add two short broken ones. One is a text seed for index 2 with a plausible numeric field list. The other is a binary seed for index 3 (0x0B) whose count field is near the int32 maximum, to push on length handling. TypeFileBytes takes a file name and seems to write through the real file layer into the current folder. So I call fuzz::World() first, so that the writing lands in the fuzz world and not wherever the process happens to run. That it writes to disk is an inference I still need to confirm.

For cuts, I read the selector parity as "through the loader" when even and "straight" when odd. Text goes both ways, the binary form through the loader with 0 and straight with 3, a copy of the demo cut with version forced to 1 covers the older-version path, and one compact hand-written text cut covers the straight reader with an unusual layout.

Both makers then go into the Makers map under the target names. A check should confirm the following. Each maker returns non-empty seeds. The 16 type-file seeds have distinct selector bytes. The first byte of the cut seeds carries the intended parity. It is also worth checking that a generated seed with the selector byte removed parses cleanly through the matching reader, so a format drift shows up at once.